Destroying an instance can leave its panel pointing at an engine that is already gone. Values the panel publishes, or still has queued, can reach freed memory. The panel and engine should release each other before the engine is deleted, and the window must stay open until the engine's drawing worker finishes its frame.

Today destroyInstance deletes the instance and only afterwards calls destroyGuiFor. In the meantime MainComponent still holds guiCtrl. publishOn calls guiCtrl->setPanelValue unconditionally, and the RelayPump can still apply queued values from pendingValues. The engine's guiCallback also still points at the panel. Closing the window first is not an option, because the drawing worker ends its frame into it while the engine shuts down. So I split teardown. A first step runs while the instance still exists: it clears instance->guiCallback, finds the holder, and tells the panel to detach. The panel nulls guiCtrl, drains its queue without applying anything, and leaves the pump. publishOn then checks guiCtrl for null.

Edge cases: a null instance from a free slot, no holders list, and a holder without a window. The destructor still calls RelayPump::detach, so detaching twice must stay harmless. I'll also have createGuiFor catch any other toolkit exception and report it, not just bad_alloc. A test should pin down that after detaching, publishing never reaches the instance, no queued value is applied, the pump no longer holds the panel, and the window stays until destroyGuiFor.